The query-rule checks that run after each parsed statement are currently blind to whether the statement contains ORDER BY, GROUP BY or an aggregate function call. Some rules should only fire, or should behave differently, when one of these constructs is present. Today they either misfire or cannot be written at all. The checker needs to know, per statement, whether any of these appeared. Nested statements must not leak that knowledge into their enclosing statement or the other way round.

Right now `statement()` parses a statement, saves and restores the outer note state with `std::exchange`, and then calls `checkQueryRules(*s)` with nothing but the statement itself. Whether the statement used ORDER BY, GROUP BY or an aggregate is only recoverable by walking the tree afterwards, and aggregates can sit anywhere in expressions. The cheapest place to notice them is the parser, at the moment it consumes them: the `ORDER BY` branch in `selectQuery`, the `GROUP BY` branch in `querySpec`, and the two places that build a `Func` expression, `functionCall` and the owner-qualified call in `nameExpression`. In both of those I'll bump a counter when `isAggregateName` matches the uppercased name.

I'll keep a member counter, `m_ruleMarks`. Statements can nest (procedure bodies, blocks), so I handle it the same way as `m_note`. On entry I exchange it to zero and remember the outer value. After parsing I pass `m_ruleMarks != 0` to `checkQueryRules`, then restore the outer value. Restoring means an inner statement's marks don't propagate upward. That matches the per-statement intent. Subqueries inside the same statement still count toward it, which I think is what rules want. An early return or exception between entry and exit would skip the restore. The exception case probably doesn't matter if errors abort the batch, but it needs a look.

`checkQueryRules` needs a new boolean parameter, and its declaration and any other callers must change too. Tests should cover a plain SELECT without marks, one each with ORDER BY, GROUP BY, a bare aggregate and an owner-qualified aggregate name. They should also cover a nested statement with ORDER BY inside an outer statement without, checking that the outer one is not marked.